The gold cash book search page still hand-writes the reading and saving of its start and end dates in the user's INI file. The other account report pages keep their dates the same way. All of them should share one way of doing this, without losing dates users already saved.

Today `FormShow` takes `sessao().ArquivoIniUsuario` and calls `LeIniData` under `Secao` with the keys "dtinicio" and "dtfinal". `FormClose` does the mirror with `GravaIniData`. The client statistics and joint statement pages repeat the same boilerplate. I want one pair of shared helpers for the report pages: one restores a list of `EditData` boxes and one saves them, each keyed by the box's object name. A helper that takes explicit key strings would also work, but it keeps the duplication.

The risk is the key. Existing INI files hold "dtinicio" and "dtfinal", so I still need to check that the two boxes' object names are exactly those strings. If they differ, saved dates fall back to today. The helper header says that is what happens to a date never saved.

The order stays the same. Dates are restored before the grid columns load and before focus goes to `dtinicio`. On close, dates are saved before the guarded `SalvaColunasGrid`. This file probably needs to include the helpers' header, and the header's comment should now list the gold cash book.

A test should pin three things:
- dates set, the page closed and reopened come back;
- a pre-existing INI entry under the old keys still loads;
- a missing entry reads as today.